The window code currently decides by itself that its icon is the program's logo. It rasterises that logo internally, which ties the platform layer to the drawing code's icons. The caller that starts the program should choose the window icon and hand it over. If no icon is given, the window should simply have none.

Today, when the window opens, `set_icon` calls `rasterise_svg(logo_svg(), 64)` itself. So the window file depends on the icons header, and the icon is fixed. Other headers are moving from shell and drawing into `gui/base`: svg_raster, context_store, input_pacing and ui_language. That makes the window depending on the logo stand out. I'll give `Window::open` a third parameter, an `std::optional<RgbaImage>`. `set_icon` will just use it, and an empty optional keeps the existing "no icon" behaviour. I prefer this to something like a `set_icon` method after opening, because the icon needs to be set before the window is first shown.

In `start`, I'll rasterise the logo at 64 and pass the result in, with a comment saying the icon is the logo. `start` now needs the includes for `icons.h` and the `gui/base/svg_raster.h` and `context_store.h` paths. Every caller of `Window::open` needs updating, and any tests that call it still need a look. A test should check that a missing image leaves the window without an icon and does not fail the open.